The test helpers can only produce smooth gradient images, and they give no way to measure how close two images are. That is not enough to check the planned reduced-size JPEG decoding. We need to show that decoding a large camera-sized JPEG at reduced size still yields output images of the expected dimensions, and that those images are visually near-identical to a full decode. This needs realistic, reproducible photo-like test pictures with noise, texture and shapes, plus a numeric fidelity measure in dB that tests can assert against. Without these, a regression in picture quality would pass unnoticed.

The shared test support currently offers MakeImage, which paints a two-stop linear gradient, and ChangedArea, which returns the bounding box of the pixels that differ between two images. A gradient compresses almost perfectly and has no fine detail, so a reduced-scale JPEG decode of it would look the same as a full decode even if the scaling path were poor. ChangedArea only reports where pixels differ, not by how much. Filtered resizing of a reduced decode will never be bit-identical to resizing the full decode, so the tests need a graded measure rather than a yes/no answer.

I am adding two helpers. MakePhoto(width, height, seed) fills an RGB32 image row by row. Red follows a gradient across x, green across y and blue across both, the green channel also gets a small periodic texture from (x/7 + y/5) % 9, and every pixel gets per-pixel noise in the range −12 to 11. I clamp each channel to 0..255. On top of that I draw forty antialiased translucent circles with black outlines. Their hue, radius and position come from the same generator. A seeded QRandomGenerator, defaulting to 1, keeps every run reproducible, which matters because the expected values in the tests must stay stable. The radius uses random.bounded(width / 6) + 4. bounded(0) would be a problem for widths under 6, but the photos in the tests are large, so I accept that limit. The pen width grows as 1 + width/800, so outlines stay visible on big images.

Psnr(a, b) converts both images to RGB32 and sums the squared per-channel differences of red, green and blue, ignoring alpha. It divides that sum by three times the pixel count and returns 10·log10(255²/mse). Equal images return infinity, so a test can compare with a threshold without special cases. Mismatched sizes or a null image return 0.0, which fails any "at least N dB" assertion, as it should. I use plain double arithmetic per pixel. For camera-sized inputs the sum stays well within double precision. This needs includes for QRandomGenerator, algorithm (for clamp), cmath and limits. I also put the short one-line Formats() and TSandBox() bodies on separate lines to match the formatting used elsewhere.

The declarations go into the helper header, with the seed defaulting there. The consuming test writes a 4000×3000 photo as JPEG and runs the image thread with and without reduced decoding. It asserts the output sizes 600×450, 350×263 and 100×75 in both modes. In filtered mode it requires a PSNR of at least 45 dB between the two decodes. In sampled mode it requires exact equality, because sampling decodes the whole image.

A separate test probably needs a very wide JPEG, 20000×1500, to confirm that images beyond the library's limits still get processed. That one uses a flat fill and needs neither helper.